When the output file name is taken from the cart chunk's title, the result no longer reads like the title people typed. Blanks, accented letters and marks such as "&" or "<>" should survive as written. Only what would move the file out of its output folder, hide it, or break a path should change. A title that leaves nothing usable, such as ".." or only control bytes, should leave the output name alone instead of renaming it to a placeholder. Credentials in FTP output paths must stay with the folder. Cut-ID naming should go on producing plain file names.

Right now NameText builds the title by turning "/", ",", ":", "\", "?", "*" and "|" into "_" and trimming blanks. NameFromCart then runs MakeValidFilename on whatever NameText returned, for cut IDs and titles alike. After that it strips leading dots and falls back to "z" when nothing is left. That shared pass is probably what flattens a long title into something people no longer recognise. The "z" fallback also means a title like ".." renames the output to "z" rather than leaving it as it was.

I want the two modes split. Cut IDs are keys for the playout system, so they keep going through MakeValidFilename. Titles keep their own character replacement and nothing more. Both then go through one last folder-keeping step: drop control bytes (below 0x20, and 0x7F), turn any remaining "/" or "\" into "_", strip leading dots and blanks, and trim. If the result is empty, NameFromCart already returns false when the name is empty, so the "z" fallback can go. I could have kept MakeValidFilename for titles with a gentler flag, but I don't know what that flag changes. A small explicit rule set is easier to reason about for path escape.

The test should run real cart chunks through NameFromCart in title mode. A punctuated title should come out with "_" for the listed marks. Accents, "&" and "<live>" should stay, with the outer blanks trimmed. Drive and wildcard characters should become "_". "../../etc/passwd" should become "_.._etc_passwd", so "_.." stays inside the name and never forms a ".." segment. Leading ". ." should go, and CR, LF, tab, DEL and BEL should be removed. ".." and a blank-plus-control title should return false with the output unchanged. An FTP path with "|user|pass|" should keep its credentials. The reporter's last status line should show the credential-free old and new paths.